The preparation refuses a model with two wires in one place, but only when both wires have exactly the same two ends. A wire that lies along part of another, or whose ends differ from another's by less than a wire radius (rounding, or a slightly nudged end), gets through. The solver then produces noise, or a feed gap is shorted by the other wire. Such overlaps should be refused too, and the refusal text should say whether the wires share their ends or one lies along the other. Wires that only touch at an end, cross, or run beside each other farther apart than a radius must still be accepted.

Today `FirstCoincidentWires` puts each wire's ends in one order, sorts the wires by those ends, and reports runs of exactly equal ends. It returns the later wire's Id together with the earliest wire in its run. This works only for exact duplicates. One wire lying along part of another is never caught. Neither is a copy whose ends are off in the last bits, and with single precision in MININEC that is easy to produce. Yet the method gives the shared segments the same equations in both cases, so the result is just as meaningless.

The test I want is geometric. Two wires are in one place when each end of either lies within a tolerance of the other's axis, and the stretch they share along that axis is longer than the tolerance. The tolerance is the thicker wire's radius: an axis that close is inside the other conductor. It has a floor of a millionth of the longer length, so that wires of zero radius still get some slack. This rule rejects collinear wires that only continue from one another, because they share a single point. It also rejects crossing wires, because their ends leave the other axis. A wire of no length, or with non-finite length, is in no place at all. I will put this in `WiresInOnePlace`. It returns nullopt for no overlap, and otherwise whether both ends match within the tolerance, so that the message can tell a duplicate from a partial overlap. The result becomes a small struct holding the later wire, the other wire and the same-ends flag, and `CoincidentWiresText` takes that flag with a default of true.

Sorting on exact ends cannot survive a tolerance, and comparing every pair is quadratic on large structures. Instead I sweep along the coordinate axis where the whole structure has its largest extent. Each wire becomes a span on that axis, widened by twice its radius plus twice a millionth of its length, so that any pair within tolerance still has overlapping spans. Sorted by the span's start, each wire is compared only with the wires whose spans begin before its own span ends. A wire whose ends or margin are not finite is left out of the spans. Such a wire can lie nowhere, and its NaN values would break the sort's ordering.

The reported pair must stay deterministic. For each match, the later wire is chosen by (Id, index). Over all matches I keep the pair with the smallest later Id, then the smallest other Id. That keeps the old meaning: the later wire that comes first, named with the earliest wire it lies on.

The callers also have to change. In the MININEC path, pieces of one real wire were merged whenever they shared an element, even around the bend of an arc or a helix. That made a chord no longer describe the wire. Now a piece is merged only when it continues straight from the previous one (same end point, directions with a dot product within 1e-6 of one), and the merged entry takes the larger radius. The NEC path must read the new struct's fields when it maps wires to tags for its refusal, and then pass the flag on. The editor probably also needs a look, so that a wire it creates or moves is kept off the others by the same rule.

Tests should cover several cases:
- exact duplicates, in both orientations, reported as same ends;
- a short wire lying along the middle of a long one, reported as not same ends;
- ends offset by less than the radius, flagged, and by more than it, not flagged;
- collinear wires meeting end to end, and crossing wires, both accepted;
- parallel wires farther apart than a radius, accepted;
- zero-length and NaN wires, ignored;
- when several pairs match, the one with the smallest later Id returned.